The player, mode-board and feed output show dates as bare ISO strings such as "2026-12-08", which read like machine output. They should read as "9 Dec 2026". The date must be identical for every reader, because these pages get kept and shared. Browsers and tools should still get the exact machine timestamp. The player page's run tables have no header row. The mode board's header is written by hand and can drift from the cells under it. Headers over numbers should line up with their right-aligned cells. The links line and the pager should be styleable on their own.

Today every human-facing date here is a cut-down ISO stamp. The player page says "on this board since" and then `IsoDate(p.created).substr(0, 10)`. The awaiting-review line does the same for the sent date. The Atom summary does it for `shown_at`. Only the player page's run rows wrap their date in a `<time>` element. They build a `played` string, `IsoDate(r.played)` when `r.played >= 0` and otherwise `IsoDate(r.created)`, and put `PlayedText(r)` inside the element. So the look is uneven, and what the reader sees is the raw form. The shared code now has a readable-date formatter. It writes "9 Dec 2026", or adds the clock with "UTC". It also has a helper that wraps that text in `<time datetime="...">` with the full ISO stamp. On top of those there is a `PlayedHtml` that wraps `PlayedText`'s date the same way. I want every spot in this file on those.

I am not reaching for a client-side script that shows local time. The header comment for the new formatter says the date should be the same for every reader, since pages are kept and shared. A fixed UTC day in the text keeps that promise. The `datetime` attribute still carries the exact instant for anything that wants it. On these pages the day is enough, so the player's join date and the awaiting "sent" date use the form without the clock.

The feed is different. Its summary goes through `XmlText` as plain text, not HTML, so a `<time>` tag would be wrong there. It gets only the readable date, without the clock. The player-page rows switch from their hand-built `<time>` tag to `PlayedHtml(r)`. Then the played text and its date markup come from one place. Before relying on that, I still need to check that `PlayedHtml` keeps the old fallback from `played` to `created` when `played` is negative. If it drops it, runs with no play date would silently lose theirs.

The tables need work too. The mode board writes its headers literally: #, Name, Time, Played, an empty cell, then Program, and Keys when `keys`. Those must match `RunCells` column for column, and nothing ties the two together. The shared code now offers `RunHeads()`, described as one header cell per `RunCells` column. I use it and append Program and, for keyed rounds, a right-aligned Keys header, probably because that column holds numbers. The player page's per-board table had no header at all, so it gets one. The columns are Run, a right-aligned Time, Played, and a Replay header spanning two columns over watch and race. The stylesheet now right-aligns `th.t` like `td.t`, which is why the number headers carry that class.

For styling I give the pager paragraph an extra class next to `small`. That covers the "None yet." early return as well, since it shares the opening tag. The "All boards" links line on the mode board and player pages gets a nav class. That matches the review page and the new error page, so that paragraph can be styled the same everywhere. The rest of that text stays as it is.

Tests should pin down several things. The player page's join date renders as a `<time>` whose `datetime` is the full ISO stamp and whose text is the day-month-year form. A run with no play date still shows its created date. The mode board's header row has as many cells as a `RunCells` row plus Program, and plus Keys in keyed mode. The player table's header spans all five columns. The Atom summary contains a readable date and no markup. The pager and links paragraphs carry their new classes.